Loading a JPEG into an ImageRow decodes the whole picture into a buffer and then copies every row into the image. For large pictures this holds the pixels twice at once and spends time on a full copy. The decoded rows should become the image's pixels directly, and the result should match what a normal create-and-read leaves behind.

Today ImageRow can either allocate its own pixels through create/alloc_pixels or borrow a caller's block through the constructor that takes bits and pitch. Nothing lets it take ownership of a block that was already filled. The decoder keeps its rows in a std::vector, and a vector's storage cannot be handed over as new[] memory, so the copy is forced. I'll make the decoder hold a plain new[] block that grows as rows decode. Then ImageRow gets an adopt method that takes width, height, format, the block and a pitch, and from then on owns the block.

adopt has to refuse the same inputs that create refuses: an unknown format id above PelFmt::kMaxId, or sides past the kMaxSide limits. Because ownership has already passed to it, it must delete[] the block before throwing. Otherwise it frees the current pixels (a borrowed block is left alone, since owns guards the delete), stores the new fields, sets owns only when the block is non-null, and resets clip to bounds when clipping is on. Tests should cover repeated loads that free the previous rows, a borrowed block left untouched, and a large picture whose block grows without losing rows.